Recordings from a V4L2 camera lose track of which frames the device actually captured. Today the stream hands each frame to the slot as a bare picture. A recording cannot tell whether a frame was missed, damaged or dropped by the driver, and it has no true capture time to lay frames out by. Frames should reach the recorder with the device's running frame count and the time the device captured them. That way a recording can keep every frame the camera delivered, notice gaps, and place pictures at their real time instead of guessing from when they were picked up.

At present, takeOneFrame dequeues a buffer and checks that it is whole: no V4L2_BUF_FLAG_ERROR, a valid index, and enough bytes. If so, it decodes the buffer and calls slot_.publish with only the image. The buffer's sequence and timestamp are thrown away. The recording side is moving to ask for frames after a given sequence with a period, and it expects a number and a microsecond time on the steady clock. So the V4L2 stream has to supply both. The slot also now keeps FrameSlot::kKept frames for the taker rather than just the newest.

For the count, I take the driver's 32-bit b.sequence and extend it into a 64-bit count of my own in countFrame. The step is the unsigned difference from the last value, so a wrap past 2^32 still adds the right amount. A driver that never advances its sequence and repeats one value would give a step of 0, so I count that as 1. The first frame after start also counts as 1, because haveSequence_ is reset in start. counted_ itself is not reset there, so it probably keeps rising across restarts, which does no harm as long as callers only compare numbers within one run. Crucially, I count every dequeued buffer, including damaged or flagged ones that are never published. The gap they leave is then visible to the recording as lost frames instead of being silently closed.

For the time, I use the buffer's timestamp only when its flags say it is on the monotonic clock. I also require it to be positive and not later than steady_clock's now. That rules out zero stamps and those on other clocks, and in that case I fall back to now. This relies on steady_clock being CLOCK_MONOTONIC, which is probably true on Linux and is noted in the comment.

The pool has to grow, since the slot now holds kKept frames and an encoder holds one more. So kPoolSize becomes FrameSlot::kKept + 5, up from 6. The header gains the two helpers and the three counters. Tests should check that sequence steps wrap correctly, that a repeated sequence still advances by one, that a damaged buffer leaves a gap, and that the time falls back when the stamp is absent or non-monotonic.